One-line text labels on the phone screens are now meant to shrink below their text's width and cut off with a trailing "…". The UI tests have no easy, shared way to check that a label actually shows its text elided this way and not clipped or overflowing. Screen tests should be able to assert this directly.

The shared test support header already gives screen tests helpers such as the InstantAnimations fixture, which zeroes the animation time scale. It has nothing for checking text cut to a label's width. The application style now elides unwrapped single-line text in drawItemText and lets plain text labels go down to a minimum width of 1, so tests need a way to confirm what the user actually sees. Comparing label->text() is no help, because the label keeps the full string and only the painting is elided. Instead I compute what Qt would show, using fontMetrics().elidedText with ElideRight over contentsRect().width(). I grab the label once as it is, set the cut text, grab again, and put the full text back.

The two images must be equal. There is an edge case. If the text already fits, the elided string equals the full one, the comparison passes trivially and proves nothing. So I ASSERT_NE first and report the offending text. The label must be restored afterwards so later checks in the same test still see the real text. The helper needs QLabel included, and it stays inline in the UiTest namespace like the rest of the header.